At the end of a hand the settlement window appears two seconds after the result, but it can come up in the wrong place. It should stand centred over the main window, not over the table picture where the record button opens it. It also has to respect the jade award that may follow the settlement. If a jade award arrives, its roughly five-second show must finish first. If the award carries a prize-pool amount, the prize roll that follows must finish too. Only then should the settlement window appear, so it never covers either show.

Today the end-of-hand path settles every seat, fills the settlement window's rows, and shows that window after a two-second wait. The existing test already checks that the window is hidden just before the two seconds are up and visible just after, and that the next-hand countdown sends CMD_CONTINUE later on. The same ScoreForm is also opened by the record button, and in that case it stands centred over the table picture, Pic1. So the form is positioned in two ways. My reading is that, by the time the settlement shows it, it probably still sits wherever it was last placed. I also need to check what happens when a PrizeNews jade award arrives right after the settlement, because the window should not pop up in the middle of that show.

For the fix, the settlement should place the window over the table picture first, as it does now. Then, at the moment it actually becomes visible, it should be re-centred over the main window. The test pins both halves. I move the main form to (40, 30) so the two positions really differ, and I assert the form is not at the centred spot before it shows and is at it after. I put the centring formula, half the difference in width and height added to the main window's origin, into a small helper so the two assertions read plainly.

The jade award is the harder part. A fixed two-second timer cannot know about a show that starts later. The delay has to be extended, or the showing handed off, so the window waits until the jade show ends. If the award names a pool amount, it must also wait out the prize roll. I would rather derive this from the shop's own show state than add a second hard-coded timer. PrizeShowEndOn already goes off when the window shows, which suggests the show-end flag is the natural hook to follow, though that still needs a look.

To test it I need a fresh SettleFixture per case, because the award must follow a clean settlement. So I turn the self-drawn-win setup into a free function taking the fixture, and keep OwnSelfDrawnWin as a thin wrapper for the fixture test. Each case sets juNum to 3 and isGaming, moves the main form, settles, and dispatches PrizeNews with seat 7 and the award string. It then checks that nothing ended the client.

The bounds come from the expected durations and are measured from the settlement time, not from the dispatch time. With "0;0;0;3", the jade award alone, the window must still be hidden at 4900 ms and visible by 5200 ms. With "0;5000;0;3", which adds a pool amount, it must still be hidden at 5200 ms and visible by 14000 ms, leaving room for the roughly eight-second roll. At the end the window must again be centred over the main window. This guards against re-centring being skipped on the deferred path.

The edge cases matter. If no award comes, the two-second behaviour must stay exactly as before. If the award lands after the window is already visible, that is probably out of scope here. The fixture's clock drives all timers, so advancing by the computed remainder keeps the cases deterministic.